The version conversion steps (6.00, 7.00, EN_1.00 and later) each carry their own hand-written copies of the same routines: building a layer's mapping from the material mapping, shifting and merging it into the simple-component mapping, re-linking placed items to their types from the usage lists, rewriting reference kinds, copying text lines, and opening a file before converting. The copies have begun to drift in small ways and every fix has to be made several times. I want one shared version of each routine, used by every step, with every converted file coming out exactly as it does today.

In the 7.00 step, V7SchichtAbbildung copies the material mapping into a vector and appends one block row, ziel 362 from quelle 350, 250 bytes. V7EinfachBauteilAbbildung takes the Abschnitt rows, adds the layer mapping shifted by BereicheVerschoben(…, 98, 98), and sorts by ziel. The EN_1.00 step does the same with its own numbers, but does the shift by hand: ziel moves by EBOffsetAussenKnoten, and quelle moves by 98 only for rows that are neither Konstruktor nor Null. Then ConvertProjekt sets each placed component's and window's Typ from the usage lists, skipping or keeping the window kind. It rewrites the carrier and the insert kinds through a local ArtNeu, EintraegeUmschreiben and TraegerUmschreiben, maps TypNummern, and copies Zusatztexte and Kommentar line by line. The path overload of ConvertGesamtProjekt opens a TBinaerLeser and hands it on.

None of this is wrong. The trouble is that near-identical code sits in the 5.00, 6.00, 7.00 and EN_1.00 steps, and the file-opening overload recurs in EN_3.00 and EN_4.00. The copies already differ in small ways. The 7.00 ArtNeu looks up placed components with PBauteilSuchen, while the EN_1.00 one uses FirstThat on PBauteile, and the EN_1.00 shift is spelled out by hand. I want one header of step helpers that each step includes, so the logic lives in one place.

I will keep the helpers small and specific rather than build one generic "convert project" driver. The steps do different things between these chores: sorting or not, rewriting kinds or not, different constants for windows. A table-row union that sorts by ziel, one routine that links types from usage lists given a kind filter and a lookup, a text-line copier, a kind rewriter set up with the old and new window codes, and a file-opening wrapper over the reader overload cover everything the steps repeat. The filter and the lookup are passed as lambdas because the 6.00 and 7.00 steps differ only in the window constant and the types searched. The layer's extra row becomes its own small table, so the union does the appending.

There are edge cases to hold. The union has to sort by ziel, as the simple-component mapping did, and the layer mapping must still have its rows in the same order. For EN_1.00 I need to confirm that BereicheVerschoben leaves quelle alone for Konstruktor and Null rows, as the hand-written loop did; otherwise that mapping shifts silently. The carrier may only be rewritten when Traeger.Nummer is greater than 0. A number that names no placed component, or one without a type, keeps its kind. The TypNummern list currently resolves the kind through BauteiltypSuchen, a type lookup, not a placed-component lookup, so the helper's method for that has to keep this difference. In the simple-component mapping, the shifted layer mapping must be built before the union that reads it; two function-local statics in order handle that.

Once the local helpers are gone, their anonymous namespace in the 7.00 step goes too. The EN_1.00 step keeps its namespace because SchalterSetzen is still in it, and it can drop the algorithm include. The file-opening overloads in EN_3.00 and EN_4.00 should use the same wrapper. I still need to check whether other steps carry the same loops.

Tests should check that converting sample files of each older version gives byte-identical results before and after the change. That means the mapping tables have equal rows in equal order, and windows become kind 11 in 7.00 and 10 again in EN_1.00. Components take their type's code, unknown numbers keep their kind, a zero carrier stays untouched, and a null or unreadable path still returns false.